The CPU ray tracer keeps a camera-space primary ray for every pixel, allocated at Init. Large frames need a great deal of memory, and Init refuses any frame whose ray table passes a 32-bit size. The tracer should handle frames of any size, keeping nothing per pixel beyond the frame buffer.

Right now Init allocates a width times height table of RAY<4, float> and throws Aligned_Bad_Alloc when its byte count passes UINT32_MAX. On a failure of the size check or the allocation it releases the engine and restores cam_position. init_eye_rays fills the table, and BeginDrawScene rebuilds it whenever the field of view changes. The block tracers then read it through Frame_Scene::eye_rays, and so does the Embree path through Frame_Inputs. Every stored ray has its origin at the camera, and its direction comes from the pixel, the frame size and the half view angle. So I can compute the directions cheaply while each block is traced. I pass a small eye description built by rt::eye_view in place of the table, and each lane computes its own direction. This also removes the field-of-view bookkeeping.

Init becomes just the base Init. Release no longer frees the table. I drop the public EyeRays accessor, so anything that calls it needs a look. Lanes past the edge still clamp to the last column or row. A test should check that the computed directions match the single-ray eye_ray_direction bit for bit, that odd sizes come out right, and that a change of field of view takes effect at the next frame.